The installation step of the wizard does nothing useful yet. It writes an empty "LumaroOptions" report section and then waits one second. It should actually install: set up the server and client destination folders the user typed, write the configuration and prepare the database slots. It should log this to the report and keep the result for the database stage that follows.

Right now TfmMain::RunInstallationStage only opens and closes a GuardedNode named "LumaroOptions" on the ReportWriter, then calls WaitPumping(1000). Nothing is installed, and nothing is left behind for RunDatabaseStage to use. I want the real work to live in a stage function outside the form, like the engine stage, so it can run against a host and a sources object instead of the window. The form then only gathers the inputs: the text of ID_edtLMRDestServer and ID_edtLMRDestClient, plus a TMachineInstallationSources for the real machine.

This page has no progress list, so I give the host a StepProtocol whose BeginStep and EndStep do nothing, rather than a list it would never show. WaitPumping goes in as the wait callback so the UI stays responsive. The outcome goes into a new InstallationResult member, Installation, on TfmMain, since the database stage probably needs those slots. I still need to check what the stage writes under its report node. A test with fake sources should fix the folder paths taken from both fields, the report output, and the contents of the result.